The source files do not follow one consistent layout. Lines run past the column limit, and short functions are split across lines for no reason. Include blocks are ordered differently from file to file. Every reformat of a touched file produces noisy diffs that hide real changes. The files should be brought into one uniform, tool-enforced style, with no change in behaviour.

This file holds the socket and frame-stream helpers. IsPlainList is a one-expression function spread over three lines. The socket call in ConnectOne wraps its argument list at an awkward point. The throw in FrameStream::Receive for a peer closing mid-frame runs past the line limit the rest of the project seems to use. None of this is wrong at runtime; the file simply does not match what the formatter would produce. The other files in the same pass have the same kind of drift: long lambdas, wrapped conditions, hand-packed initializer lists. Several also have include blocks in an inconsistent order.

I am running the project's formatter over the whole file rather than fixing these three spots by hand. Hand edits would drift again and would not match the rest of the tree. I keep the edits purely whitespace and line breaks. The exception message text, the socket flags SOCK_NONBLOCK and SOCK_CLOEXEC, the errno handling and the conditions must stay token-for-token identical. No new test is needed. The existing socket and appserver tests should still pass unchanged, and building before and after should show no behavioural difference. In the other files, I still need to check that the reordered includes do not break any header that depends on include order.